When a split or merge fails on a file, the message says only what went wrong, for example "Disk full" or "File not found". It never says which file was involved. A job touches several files: the input, the pieces, the merger and the archive. The user therefore can't tell which file to free space for, fix or look for. The message should name the file it concerns, in quotes after the existing text, whenever that file is known. It should read as it does today when no path is involved.

Right now throwIoError maps the errno with ioCodeFromErrno(err, path) and then throws EInOutError built from the code alone. The exception's text comes only from ioErrorText, which is a fixed table plus "I/O error N" as the fallback. So the path is used to tell a bad folder from a missing file, and then it is thrown away. That explains why every file failure shows up without a filename.

I want to keep the path. I'll add ioErrorMessage(code, path), which returns the table text alone when the path is empty and otherwise appends `: "path"`. EInOutError will take an optional path, build its what() from that message, and keep the path available through path(). The code stays as it is, so callers that branch on code() keep working. Because the path parameter has a default, every existing EInOutError(code) construction compiles unchanged and its text is unchanged. throwIoError then passes its path through. Putting this in the shared exception is better than having each caller decorate its own catch, because every throw site that already knows the path gets it for free. While I'm here I'll reflow the one-line case arms in the two switches. That is formatting only. The merge code's private renameFile moves into the platform file helpers next to deleteFile and still reports the target path through throwIoError.

Tests that compared exact texts need updating. Input, folder and unreadable-file failures should show their paths. The invalid-destination case should name the merger file being written. The /dev/full copy test should expect `Disk full: "/dev/full"`. The real small filesystem test can only check the "Disk full: " prefix, since which piece overflows isn't fixed. The compressed-library test should check code() instead of text. Command-line and dialog messages that add a title or a trailing period should now wrap the quoted path as well.